The page gets each TP list back from zembra_list with its satellites, TP count, skipped lines and the cap the lists may hold together. It is not told how much that one list counts towards the cap. It would have to guess, and its guess could differ from the one the dialog uses when it counts the files of its lists folder. It also shows a satellite whose whole name is just a position, such as "19.2E", under that position as its name, when the name should come back empty. The page should get each list's own count, worked out the way the dialog does it, and should get empty names for such satellites.

Today zembra_list reads the list and builds its JSON by hand. For each satellite it calls reference::SplitPosition on the name and uses the rest. If the rest is empty it falls back to the full name, so a satellite named only "19.2E" shows "19.2E" as both name and longitude. The header comment says the name comes without its position, and it should also say the name is empty when the position is all there is. So I drop the fallback and always send the rest, and I note the empty case in the header.

The JSON already carries maxListsBytes, taken from reference::kMaxListsBytes. It carries nothing about how much this list counts. The dialog counts the files in its lists folder, and it probably also applies a per-file minimum, reference::kListFileMinimum. So I read the file size with std::filesystem::file_size on platform::NativePath(path), the same path conversion the dialog side probably uses. I take the larger of that size and the minimum. I use the error_code overload so a failed stat does not throw. On error the size is 0, so the value drops back to the minimum rather than failing the whole call. I report it as bytesCounted beside maxListsBytes, and I need the headers for std::max, std::uint64_t and std::filesystem. I could have the page work out the size from the bytes it uploaded. But then the rule would live in two places, and this way the minimum has one home. I still need to check that the dialog's counting really uses the same max and the same minimum.

Tests should pin several things down. A file smaller than kListFileMinimum should report the minimum, and a larger one its real size. A satellite named only by its position should come back with an empty name and a set longitude. A name like "19.2E Astra 1KR" should still give "Astra 1KR".